When every version of a file is renamed or deleted at once, a failed call part way through leaves some versions done and others not. Today no test pins down which ones. What is wanted is a guarantee, checked under a fault at every call, that the versions are handled in ascending order. Then a failure always leaves the versions below the failing one renamed or deleted, and that one and those above untouched, with their contents intact. A success must leave nothing behind, and a rename must never leave a version missing from both names or present under both.

The file operation tests already run the version modes of rename and delete on a clean disk. Elsewhere, a sweep of the version-level rename checks that nothing is lost, and now also checks ascending order. Nothing yet checks, for pfa_rename_file and pfa_delete_file with mode 3 (every version), that a fault stops the work at a clean boundary. The version set needs numbers that cross a digit boundary, so I pick 1, 2, 3, 9, 10, 11 and 12. A sort that compares names as text would put 10 before 9. The test should fail if the code walks the directory listing or sorts by string instead of by number.

I want the whole check in one pass over the versions in numeric order, using yrltest::sweep_faults so that every counted call is failed in turn. The setup empties the temporary directory and writes a.prt.N, each holding "vN". The run opens a handle on a.prt, calls the operation with mode 3, and frees the handle. For each version the check decides whether it moved. On delete, moved means the old name is gone. On rename, moved means the new name exists and the old one does not. It builds a string of '+' and '-' marks so a failure message shows the pattern, and it fails if a moved version comes after one that did not move. For a rename, exactly one of the two names must exist for every version. Any file that is present must still hold its own bytes. If the result is PFA_E_NO_ERROR, every version must have moved.

Both remove and rename go through a SweepOp built anew on each pass of a loop over a bool. Each pass gets its own label so failures name the mode. The directory is shared between the passes, which works because setup clears it each time. I give no vanishing file, so the sweep only fails calls. The new may_make_no_call flag in the sweep header does not matter here, because this operation always makes calls.